Printer calibration offsets are never applied to labels that are not drawn for a specific printer. Labels printed from the preview or from a saved print come out exactly where the layout puts them, so the per-printer horizontal and vertical offsets are ignored for those jobs. These offsets exist to correct a misaligned print head, and this happens for both ZPL and PDF output. There is also no way to print a test page using settings the user is still editing before they are kept. Both are needed so that calibration can be checked and actually takes effect.

Right now the Qt printer reads its settings from storage every time through `printersettings::read`, using the queue name. This happens in `dotsPerInch`, in `dotOrigin` and in `print`. The settings carry `offsetX` and `offsetY` along with the ZPL flag and resolution. But `print` passes the document to `zploutput::encode` and `PdfFile::addPage` without any movement. So a document that was not laid out for this printer never gets this printer's offsets. A test page for settings the user has not saved yet has the same gap: the printer always reads the stored ones, so the user cannot see the effect of the offsets being edited.

To fix the test page, I'll give the printer an optional set of settings passed in at construction. The existing constructor stays as it is, and a second one delegates to it and stores the given settings in an optional member. Every place that reads settings will prefer the member and fall back to `printersettings::read` otherwise. I'm keeping the `available()` checks ahead of those reads exactly as they are. I'm not writing the edited settings to storage first, because a test page should not commit what the user might still cancel.

For the offsets, the document needs to say whether its labels were already moved for a printer. That flag lives in the document as `calibration`, which the report side sets through `setCalibration` when it draws for a printer. In `print`, if `calibration` is set, the shift is zero. Otherwise it is (offsetX, offsetY) times `units::TwipsPerMillimetre`, so the settings are probably in millimetres. Applying the offset only when `calibration` is empty avoids moving a label twice. Doing it at the printer, rather than baking it into every layout path, means previews and saved prints stay printer-neutral and pick up whichever printer they are sent to.

The shift then has to reach both output paths. `zploutput::encode` gains a trailing shift parameter that defaults to empty and passes it to `renderImage`. `PdfFile::addPage` does the same and passes it to `renderPage`. With the defaults, the other callers keep their current behaviour. I still need to check that `printoutput::renderImage` and `renderPage` accept the shift and translate the painter in twips. I also need to check that `dotOrigin`, which returns nothing for ZPL, still lines up with how the shift is applied.

Tests should pin down three things. A document without `calibration`, printed to a ZPL or PDF queue with non-zero offsets, should come out moved by those offsets. A document that already has `calibration` should not be moved again. A printer built with explicit settings should use them instead of the stored ones, including the choice between ZPL and PDF.